A background reload of a large phonebook is supposed to spare the main thread, yet it still starts with one long pass that gathers all of the manager's local records at once. Only the copying of their fields is spread over turns of the event loop. The search now prepares the phonebook before the first keystroke, so that opening pass can stall the UI. The wanted outcome is that the records themselves are also taken from the manager a slice per turn, with predictable rules:

- A record removed before its slice is reached is left out.
- A record added after the reload starts waits for the next reload.
- If the manager disappears partway through, nothing lands and the current list stays as it is.

Today PendingReload holds a complete list of records plus a count of how many have had their fields copied. That means every record was pulled from the manager in the first step, probably through allLocalRecord, and only the field copying is paced by kReloadSlice and TurnBudget. On a big phonebook that first gathering is the long main-thread pass I want gone. A kept snapshot also means a record removed mid-reload still lands. I will make PendingReload remember the manager as a QPointer and track the range of manager record numbers still to take, from `next` up to `end`. Each turn asks the manager's takeLocalRecords for records from `next`; it stops when the slice or the turn's budget is full and returns where to resume. The first slice is taken at once. Fixing `end` at the start is what makes later additions wait for the next reload. Removed records are skipped simply because they are gone when their slice comes. A snapshot copied up front would just move the long pass, and a plain pointer would not notice the manager going away.

Edge cases need care. The choice between reloading at once and in the background counts chat-only records too, so I will say so in the comment. If the QPointer is null on some turn, I drop the reload and leave the list untouched. The test should pin down all of this: the first and last ids after removing a first-slice record and a last-slice record, a newcomer that is absent until the following reload, and an unchanged list after the manager is reset mid-reload.